The shared benchmark runner reports only wall time, exit status and peak memory for a child run. The speed benchmark also reports CPU time, so it keeps its own fork-and-wait code instead of using the shared runner. The runner should report the child's user plus system CPU seconds too, so every benchmark can use it.

Today run_in forks the program in its directory and waits with wait4, which fills a rusage. It records the exit status, the wall time from steady_clock, and a peak RSS. That peak is the larger of the 50 ms sampled tree memory and ru_maxrss. Then it reads stages.txt. The rusage already holds ru_utime and ru_stime, but RunFigures drops them. That is why the speed benchmark's run_comptest still has its own copy of the fork/exec/wait4 logic: it wants a cpu figure.

I add a cpu field to RunFigures. I fill it from the same rusage, adding seconds and microseconds the way the speed benchmark already does, so its numbers stay comparable. run_comptest can then call bench::run_in and bench::layered_sample and map status, wall, cpu, peak and stages into its RunResult. Peak memory becomes peak_rss converted from bytes to MB, where before it was ru_maxrss alone. Per wait4, cpu covers the waited-for process, probably including children it reaped. A test should check that cpu is non-negative and, for a busy child, roughly tracks wall time.